The figure-tool sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, and some loops and ifs sit on one line. Reformat them so the formatter check passes and diffs stay clean, without changing behaviour.

In this header, the first line of the `BuildFigureBoxCorners` declaration carries the parameters through `bool ASquare,` before wrapping. That comes to about 102 columns, which is probably past the configured limit. The fix is to break after `const sFPos& e,` and put `bool ASquare, bool ACentre` on the continuation line, aligned under the opening parenthesis. The signature, the `[[nodiscard]]` attribute and the comment above it stay exactly as they are. I am doing this the way the formatter would rather than by hand-picking a break, so that running it again gives no diff.

The same pass touches other files. There, single-statement `for` and `if` bodies and a one-line `Press` helper get their own lines, a stray blank line goes, and the test row tables are realigned. None of this changes behaviour, so no new test pins the formatting itself. What matters is that everything still compiles and the existing figure tests still pass.